In the list window's address grid, keys pressed while a cell editor is open do not follow the window's rules. Enter in an editor goes on as Tab would instead of going down a row. Escape in an editor drops only the cell's edit and does not abandon an unsaved new row. Leaving the new-row line by keyboard does not write the row first.

These keys should behave the same whether or not an editor is open. A new row should be written once the user leaves it. The column commands should see every selected column, including gaps left by a Ctrl+click selection, not just the first and last.

Today ListGridView::moveCursor calls gridKeyMove itself for Tab and Shift+Tab. It passes model()->rowCount() - 1 as the record count, so it doesn't know the window's rule of writing the new row when the cursor goes below it. closeEditor with SubmitModelCache reuses moveCursor(MoveNext), so Enter acts like Tab. A revert does nothing further, so the window's Escape (discardNewRow) never runs after an editor closes. The grid is guessing the window's logic, and the two have drifted apart.

I'll make the window the single authority by giving the grid a MoveRule callback, which frmList supplies as keyTarget. keyTarget computes the target with gridKeyMove. When the target lies past recordCount, it calls writeNewRow; if that fails, it keeps the row where it is. moveCursor and closeEditor then ask the rule, with Enter for a submit, and closeEditor scrolls to the target. On a revert hint, closeEditor forwards Escape to the key handler. In that case isEditing() should already be false, so the new row can be discarded; that still needs a check. A currentRowChanged hook writes the new row when the current row leaves it.

I'm also making selectedColumnIndexes public and replacing SelStartCol/SelEndCol in ListGrid with SelectedColumns, which means every user of those two still needs updating. Tests should pin down four things. Enter from an editor goes down a row. Tab past the new row's last column writes it. A failed write keeps the cell on its line. Escape from an editor on an unsaved new row discards it.